The neural demosaic does not develop the whole raw picture. It crops the mosaic to a "demosaic area" that starts at the network's training phase, so a row or column is lost on some edges, and X-Trans can lose more. The report has to carry that area, and anything that compares the result to the sensor has to allow for the offset. The developed picture should cover the raw's whole visible area, pixel for pixel, on both the CUDA and OpenCL backends. The CFA phase and the frame size should not change what the user gets back.

Today both `CudaNeuralDemosaic::Demosaic` and `OpenClNeuralDemosaic::Demosaic` pass the raw mosaic straight to `PrepareNeuralEngineCfa` with the camera's pattern. They then set `output.area` from `prep.offset_x`, `prep.offset_y`, `prep.width` and `prep.height`. So the network only sees the part of the sensor that begins at its training phase, and everything outside that rectangle is dropped. `DevelopReport` keeps the rectangle as `demosaic_area`, and the lens tests rebuild their expected picture around its centre. That is the cost of aligning by cropping.

I want to align by padding instead. I will grow the mosaic on each side by mirroring it in its filter phase, so every added pixel holds the colour the training pattern has at that site. The grown mosaic should start in the training phase and span whole periods. I keep a rectangle that records where the original picture sits in it. There is already a whole-frame padding that mirrors in the filter phase, and I probably want the same mirroring rule here. The result should be a small struct with the padded mosaic, the pattern now aligned to training, and the picture rectangle. Each backend will upload the padded mosaic and prepare it with the aligned pattern. Each will plan from `prep.width` and `prep.height`, and crop the RGB result back to the picture rectangle before it is returned. Once the crop is gone, `output.area` has no purpose, `demosaic_area` leaves the report, and the tests rebuild their expected picture about the whole sensor's centre.

There are a few edge cases. Bayer needs at most one row or column of padding per side, while X-Trans has period 6 and may need several. Frame sizes that the padding before the picture leaves short of whole periods need padding after it as well, so that the total reaches whole periods. The padding should stay under two periods in each dimension.

The test should build a mosaic in which every pixel holds its own filter colour. I will check it on an RGGB frame with odd sizes, a BGGR frame, and an X-Trans layout taken from the training pattern at an offset. For each case I pin down five things: the exact picture rectangle, that the mosaic size is a multiple of the period, that the growth is under two periods, that the picture comes back unchanged, and that every pixel of the padded mosaic matches the aligned pattern's colour.